Directory creation hard-codes its own 68-character cut for directory fields, and the audit keeps a separate copy of that number. When a field's own make limit differs, the created path can disagree with the record's layout tables. Creation should follow each field's own limit, so both agree.

Right now `field_path` copies a directory field into a buffer sized by a file-local `checked_length` of 68. It takes `min(checked_length, field.width)` characters, and `ensure_directories` walks `directory_fields` as `text_field` rows. The record tables are moving to a single `field_row` type that carries a `make_limit`, so this local constant is a second source of truth. The audit's `directory_limit` is the same number and is going away too.

I'll switch the signature and the loop to `field_row`. I'll size the array with a shared `directory_made_characters` constant and take the smallest of the row's `make_limit`, its `width`, and that constant. That keeps the copy within the buffer even if a row claims a larger limit, and the trailing zero still terminates the path.

I still need to confirm that every row in `directory_fields` sets `make_limit`, since a zero would produce empty paths. A test should check that a long directory field is cut at its make limit, not at 68.